The GUI test suite has two tests that both build a launcher window on a links folder holding one probe link. One checks that the folder is found through links.conf in the home folder, with the platform key winning over the plain one. The other checks that the sign shortcut (Ctrl+F) hands the chosen file path to the link unchanged. Setting up a full window twice for overlapping ground makes the suite slower and more repetitive. Fold the links.conf check into the sign-shortcut test so one window run covers both, with the same assertions kept.

Today linksFolderFromHomeLinksConf writes gatepoint/links.conf in the scratch home. That file has a plain [load] confpath pointing at /nonexistent and a [load_linux] confpath pointing at the links folder. The test builds MainWindow(true), removes the conf file and compares the launch button names. signShortcutHandsThePathOverAsChosen builds its window through windowOn(links.path()) instead, activates it, sets a CustomFileDialog responder, presses Ctrl+F and reads the probe records. Both start from a skinned LinksFolder with one probe link, so the conf test buys little beyond its lookup check.

I merge the two tests by having the sign test reach its folder through links.conf rather than windowOn. It writes the same two-section conf, builds MainWindow(true) on the stack and removes the conf right away, as the old test did. Then it asserts the single button is "sign.link", which keeps the platform-key-wins check. Since I now build the window myself, I call window.start() before activating it. I'm assuming windowOn probably did that for me, which I still need to check. The key click and the active-window calls now take &window instead of window.get().

One edge case: if the lookup fell back to the plain key, the window would find no links, and the name comparison would fail before Ctrl+F. That gives a clear failure point instead of a probe timeout. I also note in the comment that the case where links.conf sits beside the program lives in tst_process, so readers can find where that path is covered. The probe check that the chosen path, with its quote and apostrophe, arrives unchanged stays as it was.